Two test slots in tst_Desktop each define their own identical local helper that presses Tab a given number of times and collects the object names of the items that gain focus. The copies can drift apart, and any new test that checks focus order would need a third copy. The helper should exist once in the test class so every keyboard-navigation test checks Tab order the same way.

Right now, the slot that opens the search page with Ctrl+1 and the slot that resizes the window to 1280 by 800 each build a lambda named `tabs`. The lambda takes a count, presses Qt::Key_Tab that many times through `screen`, reads the objectName of the window's activeFocusItem after each press, and joins the names with spaces. The two copies match. The class already has small helpers like `focused` and `pick` that wrap `screen`, so a const member function named `tabs(int)` beside them fits. It can be const because it only calls `screen`, the same way `focused` does. With that in place, the two slots drop their lambdas and call the member under the same name, so their QCOMPARE lines stay as they are. I add a short comment saying it returns what `count` presses of Tab reach, in turn.

Behaviour should not change. The member still counts down to zero and returns the joined names. Like the lambdas, it does not check for a null activeFocusItem. That gap stays for now. The current assertions, four stops on the search page and nine stops wrapping back to searchField, are what pin the focus order. If both still pass, the helper has kept its meaning. I need to see that no other member of the class is already named `tabs`.